Today the generator knows three paragraph modes ("<br />", "<p></p>" and unformatted) and two page charsets (windows-1250 and iso-8859-2). Posts cannot be written in Markdown, and a site cannot be published in UTF-8. I would like a Markdown paragraph mode and a utf-8 charset. Archive pages should not break links to pictures in the main folder's "media/". Those pictures should also go on the upload list. The RSS and TXT outputs should show readable text for Markdown posts, not the raw Markdown.

The header's project fields describe paragraphMode as 0 to 2 and charset as 0 to 1. GenerateSite builds its upload list from the main page, the RSS and TXT files written in this run, and every archive file. I am adding mode 3 for Markdown and charset 2 for utf-8, and I am updating the field comments so they document the new values. Rendering itself goes through render.h. There, FormatBody learns the Markdown case, and the main and archive post blocks cut a Markdown post at its separator before rendering each part on its own. The cut happens first because splitting already-rendered HTML would break its tags.

Archive pages live below the main folder, so a post's links to "media/" are wrong there. The archive block builder rebases them with settings.mediaLink. The generator also needs one place that turns SiteFields into RenderSettings, media link included, instead of each caller assembling it. I am declaring renderSettings for that, plus archiveSiteTexts, which gives the title in the page charset and the link back to the main page from the archive folder. The header has to include render.h and templates.h for those types.

The upload list gains every picture in "media/". These files are listed only and never written, and the GenerateSite comment should say so. Tests should pin several things. A Markdown post with a separator must produce a short month block with a link and a full long block. A media link in an archive page must be rebased, while the same link on the main page stays unchanged. The RSS description and the TXT entry of a Markdown post must carry plain text. The upload list order must end with the media pictures. The utf-8 charset should also probably get a check that toPageCharset leaves the text unchanged.